The other-shift selection dialog stores its last choice (shift or operator number, date, operator name) in one process-wide hidden static. Every caller therefore shares and overwrites the same memory. Each owner should keep its own remembered choice and hand it to the dialog explicitly.

Today the header declares OtherShiftChoice together with StoredOtherShiftChoice(), which returns a function-local static. TF_SelectOtherSmena passes that static to OtherShiftQuery. After the dialog is accepted, SelectOtherSmena and TFormEncashments::SelectOtherShift read the result back from the same global. So two forms using the dialog see each other's last shift and date. The global also keeps state alive between tests, so tests cannot isolate it. I drop the accessor and make the stored choice a constructor argument of TF_SelectOtherSmena. SelectOtherSmena also gains a stored parameter, and TFormEncashments passes m_cash.OtherShift().

The struct has to stay visible to this header and to callers that no longer get it from here. I move it into its own header under shiftchoice and include that here. Putting it on a cash or context object in another header would drag in unrelated dependencies. Each remaining caller of SelectOtherSmena still needs a look to decide which object owns its choice. A test should construct the dialog against a local choice and check that acceptance writes into that object, leaving any other choice untouched.